The Form7 tests press buttons by their bare control numbers. They use command(side) to register, command(side + 3) to delete and command(3) for OK. A reader has to know the layout of the old form to tell what each click does, and any change to the numbering breaks the tests without saying why. The tests should press buttons by their roles: register or delete for a given side, and OK.

Today the Form7 test reaches its buttons through command(n). In registerAppendsAndRelists and pastedLineBreaksAreDropped it clicks command(side), and in deleteRewritesInListOrder it clicks command(side + 3). That arithmetic encodes the fact that Command1 and Command2 register, Command3 is "OK(Enter)", and Command4 and Command5 delete. The only place this is written down is a comment on the form. The header is moving to role accessors keyed by side (registerButton, deleteButton and okButton), with the numbering kept in registerButtonNumber and deleteButtonNumber. The test should use those accessors instead of repeating the offset. The same renaming is already happening in the Form6 and menu-registration tests, so this keeps the suites consistent.

The Numbered command member and the public command() declaration are leaving Form7's header, and text() loses its public declaration there. I need to check whether command() still exists privately, because the inline accessors call it. Any remaining test code that calls command() or text() on Form7 has to move too. This test still calls form->text(side), so that needs a look. The test logic stays the same: side 1 is staff and side 2 is customers. The existing assertions on file bytes and list entries already pin down that each button still drives the right side.